When a CPU that has no name of its own changes type, for example from KV1600 to KV4600, its row in the plant tree keeps showing the old type. The model already answers with the new name if asked, but views are never told that the row's description changed, so the tree stays stale until something else redraws it. The row should update at once, whether or not the board count changes with the type.

In `OvPlantModel::onCPULibCountChanged` the handler assigns the new CPU into `item->snapshot`, adds or removes loop rows, and then emits `dataChanged` only when `getLibCount()` differs. Even then the roles are just `itemIconImagePath` and `itemHeight`. The plant seems to report a type change through `cpuLibCountChanged` as well. So after `setCPUType` the snapshot, and with it the description an unnamed CPU takes from its type, is already current. But when the board count stays the same, no signal goes out. When the count does change, the signal leaves out `itemDescription`, so a view that filters by role never refreshes the label. I could add a separate type-changed path, but the model already receives this notification and its snapshot already carries the type. The simpler fix is to drop the `changed` guard and always emit for the CPU row with `itemIconImagePath`, `itemDescription` and `itemHeight`. An extra `dataChanged` when nothing differs is harmless.

The test should build a plant with a KV1600 CPU (type 7) and either 1 or 2 boards, wire `cpuLibCountChanged` to the model, and switch the CPU to type 8. It should check that the row at {1, 0} reads "1: KV4600" through role 258. A `QSignalSpy` should confirm that a `dataChanged` for that index names `itemDescription` or has no role list. `QAbstractItemModelTester` should watch the row insertions.